The backup is no longer meant to produce its in-progress file from a uniquely named ".part" path beside the final backup. The command-name tests should stop requiring that naming, so they check only behaviour the code still promises and the suite stays green.

Today the CommandNames tests include WorkNamesAreUniqueAndMatchNoListMask. It calls app::WorkInProgressPath twice on the same final .fbk path. It expects two different results, each starting with the final name plus a dot and each ending in the extension "part", so the backup list mask never picks them up. The way the backup writes its file is changing, probably so this helper goes away or stops giving a unique ".part" name. This test would then fail to build or fail outright. It pins a contract nobody relies on any more.

I'll delete that one test and leave the neighbouring DropLastChars and ServerHost tests as they are. Loosening the assertions would keep an empty shell of the old promise, so I won't do that. I still need to check that nothing else calls WorkInProgressPath. Whatever keeps half-written backups out of the listing should be covered by the backup command tests instead.